Using one model run from several Python threads is unsafe today. Stepping lets go of the interpreter lock, so another thread can read or change the same simulation mid-step. The statistics table also spells out its column names separately from the CSV header the headless runner writes, and the two can drift apart. Stepping past the largest 32-bit step count is not guarded. Users also want several things exposed to Python: how many random numbers a run has drawn, a way to tell whether two replicates' random streams overlapped, each radio-button control's partner, and a way to validate a control value without applying it.

Right now `ModelRun::Step` wraps each `TimeStep(sim_)` in a `py::gil_scoped_release` so a long run does not freeze other Python threads. Nothing else guards `sim_`. While one thread is inside `TimeStep`, another thread can call `statistics()`, `agents()`, `cells()`, `controls()`, `set()` or `threads` and touch the same `Simulation` and `StatisticsRecorder` while they are being written. The getters `StepCount` and `StopTime` read `sim_.run` directly and have the same problem.

I want one `std::mutex` per run, marked `mutable` so the const getters can take it. Every call that touches `sim_` or `recorder_` should hold it, and `Step` should hold it for one step at a time so threads can interleave between steps. The trap is ordering against the GIL. If a thread holding the GIL blocks on the mutex while the stepping thread holds the mutex, a deadlock becomes possible as soon as the holder needs the GIL back. So the mutex must always be awaited with the GIL released. For ordinary calls I'll write a small RAII `CallLock` that releases the GIL, locks the mutex, reacquires the GIL, and unlocks in its destructor. In `Step` I'll simply take a `lock_guard` inside the existing released scope. `Seed` needs no lock because `seed_` never changes after construction. A single lock around the whole `Step` loop would be simpler, but it would starve readers for the length of a long run.

Inside that locked region I'll also refuse to step when `sim_.run.stepCount` already equals `std::numeric_limits<std::int32_t>::max()`. In that case I throw `std::overflow_error` with the text "the step count is at its largest, 2147483647". The guard and the GIL release unwind in the right order, and pybind11 should turn the error into a Python `OverflowError`.

For the column names, I'd rather not keep a second hand-written list. `Statistics` will build its arrays in a fixed order. It will then take the names by splitting `kStatisticsCsvHeader` on commas and dropping a trailing newline; that constant probably lives in `statistics_csv.h` and needs a look to confirm its exact form. A count mismatch raises `std::logic_error` instead of silently producing a wrong table. Only the count is checked, though, so the array order must follow the header by hand, and a test has to pin the names. The same list will be exported as the module attribute `statistics_columns`.

The new surface is the `draws` property through `DrawsSoFar`, plus the module functions `draws_between`, `streams_overlap` and `check_control_value`, and a `partner` entry in `control_table`, which is `None` when a control has no partner. These rely on `DrawsSoFar`, `DrawsBetween`, `StreamsOverlap`, `CheckControlValue` and a `partner` field on `ControlDefinition`. I still need to check whether those exist or must be written in the generator and control code. The Python wrapper and its docs probably need updating too, and so does the `control_table` docstring.

Tests should cover several things:
- One thread stepping while another repeatedly reads statistics, cells and controls, with no crash or hang, and results equal to a single-threaded run with the same seed.
- The keys of `statistics()` equal `statistics_columns`, which equals the runner's CSV header.
- Stepping at the maximum step count raises `OverflowError`, if that state can be reached cheaply.
- `draws` grows as the run steps, `draws_between` agrees with it over a known span, and `streams_overlap` agrees too.
- `partner` is a string or `None`.
- `check_control_value` rejects bad input and leaves values unchanged.